The price box in the settings window shows the stored bet price in a form that may not read back as the same price, and perhaps not in a form a user can type again. What the box shows should be exactly the stored value, so an untouched price survives being re-read and re-saved.

Today Configurar fills precio_ with TextoDecimal(PrecioApuesta), and the lambda that restores the box after a bad entry in PrecioEditado uses the same call. TextoDecimal is the amount format for the pages, and its header says it keeps seven digits. That is too few for some floats. 12345.671f would come back as a neighbouring float, so the box disagrees with what is stored. Large values could probably show separators or an exponent, which LeerDecimal refuses or misreads (for example "1000.000" read as 1000). I keep TextoDecimal for the pages and give the boxes their own formatter, TextoEnCaja(float). It uses std::to_chars in fixed notation, which gives the shortest digits that round-trip, and then swaps the point for the comma. Both places in Configurar switch to it.

The largest float prints as its full 39-digit value, which the old cutoff already accepts, but LeerDecimal has to accept every value that rounds to a finite float. Its cutoff moves from float max to the halfway point above it. Tests should check the sample strings, check that a sampled sweep over bit patterns of both signs reads back exactly with no '.' or 'E', and check that values beyond the range are rejected. The fuzzer should also check the round trip for finite prices.